The walk problems (5, 6 and 7) still talk to the drawing helpers through shared scratch fields on the drill: the plane frame (GX0, GY0, GX1…), the segment endpoints and colour (AA1, BB1, AA2, BB2, CCC2), the speed AA and the case number P1. Any step can quietly overwrite what another left behind, and the reader cannot tell which values are really inputs. The wanted outcome is that the walk problems pass the plane, points, colour and speed to the drawing code explicitly, keep case draws and speeds local, and draw exactly the same figures and numbers as now.

Today DrawWalkProblem calls DrawWalkPlane, which writes the frame into d.GX0, d.GY0, d.GX1, d.GY1 and a spare pair GX2, GY2. It then loads the start and arrival into d.AA1, d.BB1, d.AA2, d.BB2, sets d.CCC2 to 9 and calls DrawWalkSegment. That function also writes d.AA and d.BB as the slope and intercept, and sets them to 0 and BB1 when the segment has no length. The two end discs are placed with WalkPixelX and WalkPixelY, which read the frame back from the drill. DrawCase keeps its redraw loop in d.P1, Start5 keeps its distance index there, and Start6 and Start7 keep the speed in d.AA. None of these values is needed after the function that sets it returns, yet they live on the drill where anything can read or clobber them.

The walk plane never moves: the origin is always (800, 404), with the right edge 288 to the right and the top 256 above. So the frame can be a constant plane value, and DrawWalkPlane can draw on it and return it. The other files are moving the same way. DrawWalkSegment takes the runtime, the plane, two coordinate pairs and a colour. The standard-plane helpers return or take a Plane too. I follow that rather than keep the fields and wrap them, because the point is to remove the hidden state, not rename it. In DrawWalkProblem I take the returned plane, build start and arrival pairs from T[1], F[1] and T[2], F[2], pass colour 9, and place the discs with plane.PixelX and plane.PixelY.

LabelArrival runs outside the drawing call and has no plane in hand, so it reads kWalkPlane directly. That gives the same result because DrawWalkPlane returns that constant. DrawCase uses a local walk_case, and RedrawNeeded takes that value instead of d.P1. Start5 uses a local distance_case. Start6 and Start7 compute a local speed and derive F[2] or T[2] from it. The comments that name AA and "re-draw value P1" need rewording so they stop naming fields that no longer carry meaning here.

Edge cases: the zero-length segment in DrawWalkSegment used to fake a level line to keep AA and BB defined. With no fields left to feed, it just draws the single point. I need to check that no later step in problems 5 to 7, such as a hint or answer check, reads d.AA, d.BB or d.P1 after the start functions. If one does, the value must be passed explicitly instead of dropped. RedrawNeeded probably compares against the previous case stored elsewhere, so it should not depend on d.P1 holding the current draw; I should check that. Float-to-size_t casts stay as they are, since RandomWhole returns whole numbers from 1 upward.

Beyond this file, the header declarations of DrawWalkPlane, DrawWalkSegment and the Plane type change. WalkPixelX and WalkPixelY probably go, once nothing calls them. The benchmark already calls DrawWalkSegment with explicit points. Any other callers of the old signatures must be updated. The drill struct may lose the fields once nothing touches them, but that depends on other problems.

Tests should pin down that the walk figure is unchanged. They should check that DrawWalkPlane returns origin (800, 404) with right 1088 and top 148, and that the arrival and start discs land at the same pixels as before, in colour 5 with radius 4. They should check that the segment draws in colour 9 and that a zero-length segment gives one disc. They should also check that the speeds and derived F[2] or T[2] in problems 6 and 7 match the case tables.